Nothing pins down where the shop's comparison frames are drawn. Each party member's frame should put its top-left corner 6 pixels from the screen's left edge. The first member's frame sits 64 down, and each later member's sits 100 lower than the one before. We need a check so a layout slip in the shop's comparison view gets caught.

The shop tests already cover the buttons, including how the pointer lights one. They don't cover where the per-member comparison frames land. I want a test that places recognisable pictures into act 9008 (its first picture is the top-left corner piece), picks a weapon that members 0 and 1 can both use, clears the screen and draws the shop once. Then it looks for the corner piece in each member's band of the screen. The rows are 0 to 150 for member 0 and 150 to 250 for member 1, each searched across the full 640 width. The corner should be drawn at x 6 and y 64 plus 100 times the member's index.

Searching within a band, rather than over the whole screen, keeps the two frames from being mistaken for each other. Two members are enough to show both the starting offset and the 100-pixel step. I'll tag each expectation with the member number so a failure says which frame moved. Afterwards the test has to leave the shop with MODE_LEAVE and clear every party member flag, so it doesn't leak state into later tests.